The main window keeps device capability flags as hidden line edits, and pages read them through a global lookup. Tests set a capability by finding one of those edits by object name and typing text into it, which ties them to a widget layout that has nothing to do with what they check. I want capabilities held as data that the main window owns and that a page reads through the window that opens it. Tests should state "the device answered this flag with this value" in a single way, so the wireless page tests, and the others that set flags, no longer depend on hidden widgets.

Today the wireless page tests call form->flagEdit("APModeSupport")->setText(...) with a capability mask, or form->flagEdit("NewMultiSupport"), and then reopen the page so it reads the new value. That works only because each flag is a QLineEdit under a CapabilityFlags holder that the main window builds in buildFlags, and pages::flag reads it from anywhere. Once the main window holds its capabilities as a model with answer, text, number and known, and a page asks its opener for them, those edits go away. Every test that wrote into them has to say the same thing another way.

I don't want each test to reach into form->capabilities() and turn a string name into a flag constant. So I add one fixture helper, answerFlag(name, value), and route every call site through it. That covers the mask loops here, the early-firmware guest SSID case, the performance and multi-SSID cases, and the setFlag helpers in other fixtures. The helper has to accept the literal names used here and values given as literals or taken from case structs. Whatever the fixture does to hold the main window's periodic refresh still has to happen first, because the refresh would overwrite a flag the test set. The machinery test changes too. It now checks that a page reads its opener's capabilities, that it sees later answers, and that a page opened with no owner knows none and reads every flag as 0.

The tests should still check what they checked before. Mask 19 gives Access Point, AP Repeater and AP Client in that order. Mask 31 with PtP Bridge set selects it and shows GroupBox1. Each case value takes effect after reopen(), so the page must read the answered value when it opens again, and it must not read a stale copy.